The LZW buffer decoder holds on to every output byte the current dictionary can still refer to. A caller can only discard bytes before the point where the dictionary began. When a single dictionary covers megabytes of output, for example long runs of one byte between short strings, the buffer grows with the stream. One call can also expand a few code bytes into a very large amount of output. Callers that stream to a file need a way to drop all output they have already handled and to cap how much one call produces, and decoding must still be exact.

Today `decode` works from a `base` pointer at `dictionaryStart_`. Each dictionary entry is an offset and length into the buffer, and a code's string is copied from there. `discard` clamps its count to `dictionaryStart_`, because anything after that point may still be the source of a later copy. That is why memory is bounded only by dictionary resets, and a long-lived dictionary keeps everything it produced. There is also no limit on how much output one call to `decode` may produce, apart from `limit_`.

I want a `forget(n)` that can drop up to `size()` bytes. To keep decoding correct after that, I'll keep a second table, `chain_`, with one packed word per entry: the code of the entry's prefix in the low 16 bits and its last byte in bits 16 to 23. A string whose offset lies before the forgotten boundary is rebuilt by `writeFromChain`, which walks prefixes from the end of the output backward down to a literal. The fast copy path stays for strings that are still in the buffer. I'll also add `previousCode_`, because the new entry's chain word needs the previous code as well as its offset and length. An alternative is to drop the offset and length entries and decode everything from the chain, but that costs the speed of contiguous copies in the common case. A ring buffer would still need the whole dictionary span kept in memory.

When `forget` goes past `dictionaryStart_`, it records how far in `forgotten_` and then sets `dictionaryStart_` to 0; otherwise it lowers `dictionaryStart_` by n. `discard` then becomes `forget` clamped to `dictionaryStart_`. Positions in `decode` stay relative to the dictionary start, so I'll translate them with `shift = dictionaryStart_ - forgotten_`. Any string starting below `lowest` comes from the chain. `clear` must reset `forgotten_` and `previousCode_`. `limit_` still drops by n, so the limit keeps covering the whole stream. For the pause, I'll add an overload that takes `pauseAt` and a `Pause` holding `consumed` and `paused`. It stops once the buffer would exceed `pauseAt`, after at least one string in that call. Bits already read can wait in the bit buffer, so `consumed` counts bytes taken, not codes. The old `decode` forwards to this overload with a `pauseAt` of `std::numeric_limits<std::size_t>::max()`.

The test should build input where codes refer to strings thousands of bytes back, forget a random amount after every call (often everything), and feed codes in random slices with random `pauseAt` values. It should check three things: `consumed` never exceeds the bytes passed in; the size never goes past `max(pauseAt, before + kLzwDictionarySize)`; and the collected output equals the input byte for byte.